Several call sites in the layer-model and absorption code and their tests are wrapped unevenly. Some short calls are split across lines needlessly, and some long ones run past the line limit. The code should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

In the EMuf tolerance test, the call to PrepareEMuf with lon, lat, ssn, the cosine of the elevation, the elevation and sun is broken across two lines. It fits on one line within the column limit, so it should be joined. In the same family of code, the PrepareEMuf overload's return is wrapped differently from what the formatter would produce. The sinceSunset expression in EMufEstimate breaks awkwardly inside a nested cast. In the absorption test, the PrepareAbsorption call and the std::max line run past the limit. This is a whitespace-only reflow that follows the project's formatter output, so each construct should match what the tool would emit rather than hand-tuned wrapping.

Nothing about behaviour changes. The arguments, their order and the tolerance checks stay the same. The tests themselves are the check: they should compile and pass exactly as before, including the EXPECT_LT bound against kAbsorptionEstimateTolerance.